Identifiers can be built from four 32-bit words into the platform's 16-byte image, but nothing turns an image back into those words. The text forms of class and interface IDs need that inverse, and it has to agree with construction on both COM-compatible and plain byte layouts.

Uid::fromWords packs four words into the 16-byte image. Under QUIL_VST3_COM_COMPATIBLE the first word is little-endian, and the second is split into two 16-bit halves, each stored low byte first. Otherwise everything is big-endian. Printing an ID as text, for example in the command-line host's listings, probably needs the words back. I add a static Uid::toWords(image, words) next to fromWords. It reads bytes through unsigned char so sign extension cannot spoil the shifts. The last two words are always big-endian. The first two follow the same COM branch, so there is one rule per layout and no separate byte-swapping helper to drift out of step.

The test should pin down the inverse property rather than a fixed byte pattern. I take four arbitrary words with high bits set in the first three, run them through fromWords and then toWords, and expect each word back exactly. That checks both build configurations, and the existing byte-image test keeps checking the layout itself.